The game-core tests and the frame benchmark each define their own throwaway sound buffer: one counts plays through a reference into the test table, the other just stays silent. The shell and scene tests are moving onto a shared headless game with a platform-level null sound buffer, and the game core's names now live in the `game` namespace. The game-core tests and the benchmark should use that same shared null buffer and still build against the namespaced core. Every kick, bounce and hover check must keep asserting exactly the play counts it asserts today.

Right now the table in the game-core tests holds a `std::array<int, 3> plays`, indexed by `TableSound`. Its constructor fills the three `SoundBank` slots with a local `CountingBuffer`. Each one keeps an `int&` into that array, answers `stop` and `rewind` with true, and bumps the count in `play`. Tests read `table.plays[bouncePlays]` directly, compare the whole array against `std::array<int, 3>{}` or `{1, 0, 0}`, and clear it with `table.plays = {}`. The benchmark has its own `SilentBuffer` that does nothing. So there are two private copies of a buffer the platform layer now offers as `platform::NullSoundBuffer` in `platform/sound_null.h`, and the other tests already lean on it.

The key difference is ownership. The shared null buffer keeps its own `plays` count, and `platform::nullPlays` reads it from a `SoundBuffer*`. The table can no longer hand each buffer a slot in its own array. I could keep a thin local subclass that forwards to the array, but that puts back exactly the duplicate I want gone. Instead I drop the array member and give the table a `plays()` function. It builds a `std::array<int, 3>` from `nullPlays` on each of the three buffers. That keeps the `TableSound` indexing and the whole-array comparisons the tests already make, at the cost of writing `plays()` instead of `plays` at each use.

Clearing the counts needs its own helper. Assigning to a returned copy would leave the buffers' counts untouched, so I add `forgetPlays()`, which casts each buffer to `NullSoundBuffer&` and zeroes its `plays`. The `static_cast` is only sound because the constructor puts a `NullSoundBuffer` in every slot. The two must stay together: if a test ever swaps in another buffer, the cast breaks. With the array gone, the fill loop needs a literal bound of 3, matching `sounds.lastIndex = 2` and the three `TableSound` values. I still need to check what `nullPlays` returns for a null pointer or a buffer that is not a null one. Here every slot is filled, so it shouldn't matter, but I'd rather not rely on it blindly.

I also have to confirm that the shared buffer counts only `play` calls, as `CountingBuffer` did, and not `stop` or `rewind`. Several assertions depend on exact counts. Examples are the hover sound playing once on entering the close button and again after leaving for one frame, the floor contact that stops the ball playing nothing, and bounce counts between 1 and 15 over a dropped ball's run. If the null buffer counted other calls, those numbers would shift.

Alongside this, `Game`, `SoundBank`, `FrameClock`, `ScoreRecord` and the rest now sit in namespace `game`. Both the test file and the benchmark need `using namespace game;` at file scope, outside the anonymous namespace. The benchmark only swaps `SilentBuffer` for `platform::NullSoundBuffer` and includes the header. It never reads counts, so nothing else there moves. The file's opening comment should say the buffers are null ones now.

For the tests, nothing semantic should change. A miss leaves all counts at zero. A hit plays the kick once and nothing else. Ceiling and wall contacts play bounces per case, and floor contacts play one unless the ball stops. The hover sound plays once per visit and not at all once `hoverSound` is `soundNotLoaded`, while `closeHoverSounded` is still set. If every existing expectation passes with the shared buffer, that pins down that it counts plays the way the local one did.